When the command-line tool decodes a file, it stays silent unless the file was cut short. Today nobody can tell whether the decoder had to correct errors, or whether some code words held more errors than it can correct and so produced wrong output without any warning. After each decode, the tool should report how many bytes were restored, how many words were corrected and with how many bits, and how many words were beyond correction. It should also exit with the not-fully-restored status whenever the output is not what was encoded, not only when the file was truncated.

At present RunFileJob checks only for truncation after a decode. If thread.Restorable is non-negative and below Header.DataSize, it prints a line saying how much was restored and returns NotFullyRestoredStatus. Otherwise it returns 0 with no output. An uncorrectable word therefore passes silently as success. The decoder now counts corrected words, corrected bits and words beyond correction, and the thread holds these in DecodeStats. The thread also gains Truncated, RestoredBytes and NotFullyRestored helpers, so the CLI should use those instead of repeating the bounds test inline.

I will build the report in a small local helper that produces one line. It always starts with "restored N bytes", and each other part appears only when it is non-zero: corrected words with their bits, words beyond correction, and the truncation point with the note that the rest is zero bytes. A Counted helper picks singular or plural, so a count of 1 reads naturally. The exit code comes from NotFullyRestored(), so beyond-correction words alone now give the non-zero status. Encoding still returns 0 without printing anything. The stopped path still returns earlier, before any summary is printed. The GUI builds its own localized text from the same fields, so the CLI does not share a formatter with it.

Edge cases I need to handle. When Restorable is -1 the file counts as not truncated, so RestoredBytes reports the full DataSize. DataSize is unsigned, which is why the format uses %u for it and casts Restorable to long long. A test should run a clean decode and check for a bare "restored N bytes" line with exit 0. It should also check that a file with a word beyond correction, without being short, gives NotFullyRestoredStatus, and that truncation still reports its offset.